When a WMF picture is placed, each text op gives only its string and a rectangular ink box. Code that checks whether a caption straddles a frame, or is covered by or crosses a picture's lines, gets a loose box and not the real shapes of the letters. I want each placed text to also carry the outline of its glyphs, in device coordinates, clipped the same way the text is drawn.

Today WmfPicture::Place handles a text op this way. It builds a transform `at`: translate to the device position of the first point, then rotate by the negative escapement when there is one. It maps the ink rectangle through that transform. When the op has a rect and is clipped, it intersects the ink with devRect(op.rect). Then it pushes a Placed entry carrying the text and that box, with empty fill and stroke paths. An opaque rect pushes a filled back path first. Shape ops push fill and stroke with no text. I am giving Placed one more path for the glyphs, so every construction site has to supply it. Shapes and the opaque background get an empty path. I build the glyph path with QPainterPath::addText at t.offset in t.font and map it through the same `at`, so rotation and placement agree with the ink. If the op is clipped, I intersect the path with the same rect that trims the ink. That way the outline never reaches past what is actually painted.

The recorder in the region widget has to pass item.glyphs into PaintedItem, and the struct needs a matching field. It is worth checking that every other brace-initialiser of Placed still compiles. A test should show three things. A rotated caption's glyph path lies within its ink box. A clipped caption's glyphs stay inside the clip rect. Shapes and backgrounds carry an empty glyph path.